When a file is a refinement's own listing (SHELX LIST 4 or 6 .fcf/.cif), info and map fit a scale k between Fobs and Fcalc. They should use k = 1 instead, because the data are already on the absolute scale. As things are, the reported R1 disagrees with the refinement's own R1. For CaF2, fitting gives 0.0143 where the refinement reports 0.0128.

The `Reflections` struct carries hkl, fobs, fcalc, phases and difference weights. It has nothing that says where the amplitudes came from. So the scale code can't tell a refinement's listing apart from raw data, and it always fits k. For a listing already on the absolute scale, that fitted k drifts a little from 1 and pushes R1 away from what the refinement states. The reader can recognise the listing from `_shelx_refln_list_code`. That fact has to travel with the reflections, so I'm adding a boolean `onAbsoluteScale`, defaulting to false. `clear()` has to reset it along with the vectors.

I'm putting the flag on the data rather than adding a command-line default, because it describes the source and `--k` should still override it. The flag should only be set when the listing has both Fobs and Fcalc. The scale step then uses k = 1 and computes R1 at that k. Fitting can stay for everything else. Tests should check that CaF2.fcf prints k as 1 with R1 near 0.0128, and that sucrose and cu3182 also report k 1.